Several source and test files don't match the project's formatter style. Enum lists, braced initializer tables, switch cases and lambdas are wrapped by hand, so running the formatter over the tree produces a pile of unrelated churn. That noise lands in every real change and makes review harder. I want the editor code and its tests to be exactly what the formatter produces, with no change in behaviour. A later formatting pass or check should then find nothing to rewrite, and diffs should show only meaningful edits.

Right now the code is laid out by hand in ways the formatter rejects. In the editor tests, one lambda in LinesAndParagraphsByNumber crams a declaration and the ParaToLine call onto a single line inside braces. The commands table in RandomEditsKeepEveryViewConsistent is flowed with rows of uneven length. The same pattern shows up elsewhere. TZelCommand is packed several names to a line, the vcl using-declarations are out of order, the Keys() accessor spans three lines, DefaultBindings is unaligned, and ProcessCommand puts several statements on one case line. I'm taking the formatter's output as is rather than hand-tuning or fencing regions off from it, so the tree stays stable under future runs.

This is purely cosmetic, so the main risk is accidentally changing meaning. The commands array is the part to watch. The random-edit test seeds its generator with 12345 and presumably picks from this table by index, so the elements and their order must stay exactly the same or the test exercises a different edit sequence. By my count there are 48 entries: sixteen ccChar followed by thirty-two other commands. The reflowed form is six aligned rows of eight, in the same order. The trailing comma stays, which is probably what makes the formatter lay the table out in columns. The multi-statement lambda keeps its local p and q and the same call, only split across lines. Enumerator order in TZelCommand has to be left alone too, since the command codes depend on position.

No new test is needed. What matters is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.